Speculative decoding cannot use the trained draft heads that some model files carry. The Qwen3.5 multi-token prediction blocks are bound and checked at load, but they sit in private fields of that family and nothing else can reach them. Residual draft heads stored as mtp_head.{j}.weight0/weight1 are not bound at all, so files that carry them probably get refused for unused tensors. Both kinds of head should be loaded, exposed on the architecture and made usable for drafting.

Today the Qwen35 family keeps its nextn blocks in private vectors: mtp_layers_, mtp_plan_ and a local NextnWeights struct. It loads them, counts them in n_extra_blocks, and reports them as "not run". The Architecture interface only exposes the ModelHead, so a speculative decoder has no way to find the block's layer plan, its eh_proj, its norms or its optional embedding and head overrides. The residual heads have no binding anywhere. The binder tracks unused tensors, so I expect files that carry them are refused.

I'll add a DraftBlock type on Architecture that holds the plan, the LayerWeights, the file block index, eh_proj, enorm/hnorm, and three optional overrides: embed_tokens, head_norm and head. An absent override means falling back to the model's token_embd, output_norm or output. Qwen35 fills draft_blocks in place of its private vectors. The residual heads are a family-independent file convention, so I'll bind them with a shared bind_residual_heads, called in bind_architecture after load succeeds. It is not a per-family hook that every family would have to remember. The bound is kMaxResidualDraftHeads, and numbering stops at the first index where both weights are absent. If only one of a head's two weights is present, loading fails with a message that names the missing tensor.

Other parts have to follow. Model::embed takes an optional table, and the output projection is split into head_logits so a draft block can use its own head. Step keeps normed rows when keep_rows_ is set, and draft_block_step runs a block against its own KvCache. Tests should cover a half-present residual head being refused, a gap stopping the numbering, Qwen35 blocks appearing in draft_blocks with the correct layer index, and fallback to the model's head when the overrides are absent.